Writing a large page that is not synced right away, such as a report of ten megabytes or more, stalls the writer. All of its data stays in memory until the file is committed, and only then is the disk asked to start writing it. On top of that, putting the new file in place over an equally large old one makes the writer wait while the old file's space is freed. Large non-durable writes should keep the writer moving. A replaced file must still read as either the old content or the new, whole, whether the write succeeds or fails.

Today `TPosixAtomicFile` writes everything into its temporary file. For a non-durable write, `Commit` calls a free function, `StartWriteback`, which asks `sync_file_range` to begin write-back of the whole file at once. It then closes the file and renames it over the target. Nothing is handed to the disk while a big file grows, so dirty pages pile up and the later `SyncFileSystemOf` or the kernel has a burst to flush. The `rename` is probably also where the old target's last link goes. When nobody holds it open, freeing a large file's blocks likely happens right there, on the writer's thread.

I plan to count bytes appended (`written_`) and bytes already handed on (`handedOn_`). For non-durable files, each time the gap reaches a fixed step of 8 MiB, I ask for write-back of just that range. `Commit` hands on whatever remains instead of the whole file. Durable files keep their single `fsync` and skip the incremental hint. The range call moves into `TPosixDisk` as `StartWriteback(fd, from, length)`, backed by a `TPosixWriteback` member in a new header. That lets the disk object decide how to issue it, rather than a bare free function doing so. The free `StartWriteback` goes away.

For the rename, when we wrote at least one step, the target is most likely large too. I open it read-only before the rename and keep the descriptor only if `fstat` says it is a regular file of at least the step size. After a successful rename the old inode survives through that descriptor, and `CloseLater` drops it in the background, so the freeing happens off our thread. If the rename fails, I close it right away, since nothing was replaced. The open uses `O_NOFOLLOW` so a symlinked target is not followed. It uses `O_NONBLOCK` so a FIFO at the target cannot hang the open, and `S_ISREG` rejects it afterwards. A missing target simply yields -1. Holding the old file does not change what the name shows, because rename is still the only step that switches content.

The test should write an old page of 9 MiB, then a new page of 12<<10 lines of 1025 bytes each, which is past the step. It injects a Write fault, then a Rename fault. Each must throw, leave the old page byte for byte, and leave no temporary file behind. Then a clean write and `SyncFileSystemOf` must give exactly the expected size, correct first and last lines, and no trace of the old bytes.